When the agent is interrupted while its driver is running, the driver's exit deadline can fire first and end the process. That happens before the interrupt handler has sent the shutdown event and written its last log line. An interrupted run should always be ended by the interrupt handler, within that handler's own deadline.

In SnifferAgent::armExitDeadline, a thread waits on deadlineCancel_ for parts_.exitDeadline. If that wait times out, the thread collects the names of the sniffers still dropping data (all except "ticker") and goes on to end the process. On an interrupt, the handler's cleanup calls StopAllSniffers and then waits for driverDone, and it also sends the shutdown event. That wait can run past parts_.exitDeadline, so the deadline thread kills the process first. The shutdown event and the final log line are then lost.

My fix is for the deadline thread to check, once its wait times out, whether an interrupt has already taken over ending the process. If it has, the thread simply returns. The interrupt path in Main sets a flag just before it installs that cleanup, and only when the driver is running. InterruptEndsProcess exposes that flag, declared next to HandleStandardSignals, and armExitDeadline needs to include app/entry.h to use it. I check the flag after the timeout instead of cancelling the deadline when the signal arrives. That keeps the signal path small, and it still covers an interrupt that lands while the deadline is already counting down. Without an interrupt, the deadline behaves exactly as before. A test should send SIGINT to an agent whose driver shuts down slower than its exit deadline. It should then check that the shutdown event is sent and the last log line appears, not an early exit from the deadline.